Today there is no way to open just one window of the program on a data folder, as a user would reach it, and then stop. Testing a single dialog or taking a screenshot of it means starting the whole program and clicking through to it. The start-up notice gets in the way, and a copy that is already running takes over. I want `kelvo --list-windows` to print the window names, and `kelvo --show-window NAME DATAFOLDER` to open only that window, with no start-up notice, beside any running copy. Bad names or a missing folder should give a clear error on the console.

At present, `main` deals with `--help` and `--version` early, before any display is needed. It then checks for a display and hands a collection file to `runOverseer`. After that, `CSingleInstance` either returns 0 so that the running copy comes to the front, or starts listening. A plain `CQtPrompter` drives `CKelvoDoc`, `doc.open` runs, and the usual start-up continues, ending with the check for old unenciphered export files. None of this lets one window be opened on its own. Any second start also ends quietly if a copy is already running, which makes trying out one window next to real work awkward.

The window catalogue already opens every window the way a user would, and the catalogue tests and the screenshot tool use it. I want the program itself to reuse that, not keep a second list of windows. Each entry's name then becomes something users type, so the field the tests call `file` becomes `id`, and the test and screenshot code follow. `findWindow` looks up a name. `windowCatalogue()` is printed one id per line for `--list-windows`. The parser sets `listWindows` and `showWindow` on `CStartOptions`, and a bare `--show-window` with no name becomes a usage error. The help text lists both options.

The checks that need no display belong in the early block, next to help and version. An unknown name, or a request with no data folder, prints "kelvo: …" to stderr and returns 2. I ask for the folder explicitly and do not fall back to the resolved default, because the help text promises `NIMI TIETOKANSIO`. I skip these checks when `early.error` is already set, so the existing usage-error path reports the parser's message instead. One thing still needs a look: a collection file given as the folder still goes to `runOverseer` before any of the one-window handling.

For the window itself, I keep the normal opening path, prompter, password and all, and return right after `doc.open` succeeds. That means the last step of opening, the old-export cleanup, does not run for a window opened only for a look. The single-instance check and `listen` are skipped when `oneWindow` is set, so this copy neither defers to a running one nor takes its place. The start-up notice comes through the prompter. Rather than teach `CKelvoDoc` about a quiet mode, I use a `CQtPrompter` subclass that drops any message containing `txt::kNotice1` and passes every other message on. The read-only warning and password prompts therefore still appear.

The catalogue's `open` gives me the window through a callback, and the catalogue probably tears its setup down once that callback returns. So the callback has to block until the user is done with the window. A local `QEventLoop` does this. It quits on the window's `Hide` event, seen through an event filter, or on `destroyed`, and it only runs if the window is actually visible, so a window that never shows cannot hang the program. The `CWindowEnv` is built on the document, the prompter and the help folder, and its own `qtPrompter` is parented to `env.host()` so that its boxes sit over the right window.

Tests should pin down the parsing: `--list-windows` sets the flag, `--show-window NAME` stores the name, and a trailing `--show-window` yields the error text. They should also check that catalogue ids are unique and that `findWindow` finds every one of them. The quiet prompter needs two checks: it swallows the notice text and forwards other messages unchanged. The existing catalogue test, now using `w.id`, keeps every window opening.